When the equation-fit dialog opens a sub-daily rain record, such as an hourly gauge, the distribution page has no way to look at the record's durations one at a time. The ratios the record actually measured are not shown next to CETESB's either. Users want to pick a duration, using the keyboard too, and compare those ratios.

Today MostraResultado fills TbDistribuicoes and TbQuantis from the fixed "Distribuições" and "Quantis" tables and draws GrProbabilidade once. A sub-daily record carries several series in r.Series, but the page cannot switch between them. I'll add a labelled combo box, CbSerie, above the distribution tables and make it the buddy of a "Dura&ção:" label so it can be reached by keyboard. It is connected to activated and calls a new CbSerieChange handler, which refills the tables and chart for the chosen series. I'm choosing this over a tab per duration because the page already exists and a tab per duration would multiply the widgets. A lone daily series is labelled "1 dia", and the combo box is disabled when there is only one series.

A second table, TbRazoes, goes on the desagregação page. It stays hidden unless the record measured ratios of its own. The file dialogs should also accept .gz. A test should build a 12-year hourly CSV and check that there are 8 durations and that TbRazoes is visible with rows. Pressing Down twice should select 180 min in the chart title, and the first quantile should match Series[2].